On Linux, when the desktop session asks the program to save, it ends the program, and the station stops being alerted. That request comes for checkpoints and before a log-out that may still be called off. The program should save what changed and keep running. It should end only when the session really ends, and then in order, even while the main window is hidden.

The header comment says that on Linux the desktop session's request to save counts as a polite end. In the POSIX hook, SignalHook connects QGuiApplication::commitDataRequest to `end`. commitDataRequest also comes for checkpoints and before a log-out that the user or another program may cancel. So a cancelled log-out leaves the program closed and the station no longer alerted. I want the hook to react to the session's real end instead. When the session manager tells the program to die, Qt turns that into a Quit event on the application. I will catch it with an event filter installed on qGuiApp, rather than relying on Qt's own window closing, which passes over a hidden main window.

The save request still matters, but as a save, not an end. In main, commitDataRequest gets connected to Application::saveNow. That writes pending changes through SaveSoon::now and flushes the journal. The header comment has to say the new split: the session's end counts as a polite end; its request to save and WM_QUERYENDSESSION do not. A test should pin down three things. commitDataRequest must not call `end`. A Quit event must call it. A save request must write pending changes while the program keeps running.